The script built-ins index and rindex find a substring with a plain scan that takes quadratic time on some inputs. One example is a long run of 'a' searched for a long run of 'a' ended by 'b'. Scripts that search large texts can stall. Both built-ins should run in linear time and give the same results as now, including -1 and the empty-substring case.

Right now bi_index walks the text and compares the whole substring at every position where its first byte matches. bi_rindex compares at every start position, counting down from the end. Each compare can run almost the full length of the substring before it fails, so adversarial texts cost length times length. I'll add two helpers to the value-argument code, find and findLast, and have both built-ins call them. find relies on the C library's memmem, which scans in linear time, rather than a Knuth–Morris–Pratt I would have to write and maintain. It returns npos when from is past the end and returns from when sub is empty.

There is no reverse memmem. So findLast reverses both texts, finds the first hit in them, and maps it back with s.size() - sub.size() - at. That costs two copies but stays linear. It returns npos early when sub is longer than s, which keeps the subtraction from wrapping. The built-ins still return 0 for an empty sub before calling these. Tests should cover first and last hits, overlapping matches, no match, a sub longer than s, text with embedded NULs, and a large case of the pathological input that finishes quickly.